The command-line tool can only export the object's lines table, as CSV or XLSX. Objects now describe lines stretch by stretch with loudspeaker taps, and name amplifiers that feed lines, but none of that reaches the command line. Nobody can get the voltage, power and level at each loudspeaker, or how loaded each amplifier is, without the GUI. I want `--speakers-csv` and `--amplifiers-csv` options that write those tables. The lines table should also say which amplifier feeds each line, and a malformed layout or an unknown amplifier should fail with a clear message and leave any output untouched.

The command-line tests today drive linecalc on a version 1 object, kValid, whose lines have only uniform or single loads. WritesCsv pins the exact Зал row of the lines table, and WritesXlsx runs the tool with both --xlsx and --csv but only checks the ZIP signature and the CSV header start. That second test adds nothing the first cannot hold, so I fold them into one WritesCsvAndXlsx that writes both files and checks the signature plus the full CSV row. That also frees room for the new cases, with the suite growing by only one test.

The missing piece is two new tables. For a layout line, the calculation already works out each tap, so the speakers export is one row per loudspeaker: line name, number, distance from the amplifier end, tap power, voltage, delivered power and level in dB. I use a fixture with the case worked by hand in the calculation's tests: a 40 m stretch to one 100 W tap and a 20 m stretch to two 25 W taps, on 0.75 mm² copper with r20 of 108 at −5 °C. The expected rows are 94.36 V, 89.03 W, −0.50 dB at 40 m, and 93.42 V, 21.82 W, −0.59 dB for each of the two taps at 60 m. The line name "Коридор, 1 этаж" contains a comma on purpose, so the test also pins CSV quoting. The uniform Зал line in the same file has no loudspeaker rows, and the expected output must show that it contributes nothing.

For amplifiers, the table lists name, power, voltage, the lines it feeds joined with "; ", the nominal load, load and reserve as percentages, a verdict and a message. The fixture gives У1 (240 W) two lines totalling 160 W, which gives 66.67 % load and 50.00 % reserve, "норма". It gives У2 (100 W) a single 100 W line, which needs 120 W once the 20 % reserve is counted, so 100.00 %, 0.00 and "перегрузка". Склад has no amplifier and must not appear in this table at all. I keep the verdict here rather than only in a GUI, because scripts consume this output.

The lines table gains a last column, Усилитель. I pin the header ending ",Сообщение,Усилитель", the Зал row ending in "У1", and a row with an empty last field for Склад. lossLimitPct is empty in this fixture, so the Зал row also carries empty limit and verdict fields before the amplifier name. That confirms the new column sits after everything that was there before, so existing consumers that read by position keep working.

Failures must keep the current rule that nothing is written on error. I add a layout whose second stretch has a numeric length, which should produce "участок 2: ключ «length» должен быть строкой" with the file, line number and name in front. I also add an amplified file pointing a line at a nonexistent У9, which should name the line and the missing amplifier with the key. I drop the XlsxMissingFile case since a missing input is probably already covered by another entry in the table, though I should confirm that before removing it.

Outside this file, the option parser, the CSV writers, the loader for version 2 objects and the help text all need work. The help test should check that both new options appear alongside --csv and --xlsx, and the repeated-option check should apply to them too, which still needs a look.